When a text, a paste or a moved selection is still floating over the canvas, the picture handed out of the document leaves it behind. This happens with JPEG export, the snapshot sheet, the preview window, sending to Photoshop and printing. The result differs from what the canvas shows and from what a save writes. Every way out of the document should carry the picture exactly as it is shown.

Today Button1Click, BitBtn25Click, BitBtn29Click, Ps1Click and PrintClick all read CurrentPicture() or render from the document directly. Anything still floating over the format is only an overlay, so it is not part of that picture yet. A save, by contrast, probably lands the floating pixels first, which is why the saved file and the exported or previewed one disagree. The fix I want is to call CommitFloatingPixels() at the top of each handler, before any picture is taken. That way they behave like a save instead of each compositing the overlay on its own. Copying CurrentPicture plus an overlay inside every handler would duplicate the logic and could still drift from what a save produces. In Ps1Click the commit must come after the "Photoshop not installed" refusal, and in BitBtn25Click after the early return when there is no snapshot window, so a refused action does not change the document. The same gap probably exists for Copy, for new formats and for new GIF, ANI and icon projects made from the current image, so those handlers need the commit too.

Tests should float something over the canvas and then drive each route. They should check that what is printed, exported or previewed matches the canvas grab, within a small tolerance, and matches the expected composite. A format without an alpha channel should be compared as it looks over white. A cancelled dialog should leave the undo history unchanged. The Canvas and DragOverlay helpers move into the shared test fixture so the new tests can use them.